Today the program only scans folders on the local machine or reads exports from ncdu, gdu or its own ncdu format. To look at disk usage on a server, I have to run a scanner there, export the result and copy it back. I want to pass a folder on another machine as [USER@]HOST:/FOLDER, both on the command line and when opening the window. It should be scanned there over ssh with my normal ssh setup, shown as it arrives, and kept in the history under that name. This applies only when no local path has that name, and a malformed target should give a clear error.

Right now run_program stats the typed path. If stat fails, the CLI path prints "Path does not exist" and returns. The GUI path prints a warning that the path does not exist and ignores it. A string like host:/srv therefore never gets past stat. The parser in remote_target can tell a remote target apart from garbage, and run_cli_remote builds on the new stream runner, so the gap is only in this dispatch. I keep the local path first. I only try parse_remote_target once stat has failed, so a real file named "a:b" is still scanned locally. For the CLI, parse_remote_target fills a reason string. If it returns a target, I hand off to run_cli_remote with the typed text, the format, top and the options. If it returns nothing but the reason is non-empty, the text looked like a remote target but was malformed, so I print "Cannot scan …" with that reason and return 1. Otherwise I fall through to the existing not-exists error.

For the GUI, GuiStartRequest gains remote_folder. When stat fails and the text parses as a remote target, I set it. start passes it on to open_remote_scan, which opens a streamed tab. Otherwise the old warning stays. Here a malformed remote target just gets the warning, which is probably acceptable. The usage text needs a paragraph explaining the syntax. It should say that ssh runs in BatchMode with the user's configuration and agent, which scanners are tried (vellora, ncdu, gdu, else GNU find), and that the scan is saved in the history as HOST:/FOLDER.

Tests should pin down four cases. An existing local path that looks like host:path is still scanned locally. A well-formed remote target goes to the remote runner in the CLI and sets remote_folder in the GUI request. A malformed target gives the "Cannot scan" error with exit status 1. A plain missing path still gives "Path does not exist".